The tests for the water supply curve editor repeat the same setup by hand: loading the example fire pump, opening it for editing, and clearing and retyping a flow box. Two separate tests also cover one refused Save for flows out of ascending order. One checks where the entry goes on. The other checks that a click into that box keeps its value selected, so typing replaces it. I want the out-of-order cases to cover both points in a single pass, plus a case where point 1 is typed above point 2. The repeated setup should be shared, so a change to the editor breaks only one place.

The gap test, ASupplyCurveWithAGapIsToldAndNotStored, builds its fixture inline. It loads a one-line project and the three supplies, copies the sixteen pump values into WaterSupplyPoints[3], and constructs QORF02. It then runs Form_Load, shows the supply tab, clicks row 2 of lstPumpList, and clicks cmbPumpEdit. Each flow box is edited by the same click, Ctrl+A and typing sequence, written out twice. The fixture already has editFirePump and retypeFlow, and the separate click test uses them. The gap test should use them too. retypeFlow returns the box, so I can call it with an empty string and then press Delete and type the case's text. That should probably match the old click, select-all and Delete sequence. The second loop, which types each flow back at the pump value plus 10, becomes a one-line loop over retypeFlow.

I keep the ASSERT that the supply line reads "Example fire pump" right after editFirePump. If the helper ever stops opening the right pump, that check fails early and names the reason. I assume editFirePump ends with the editor open, as the old inline code did after clicking cmbPumpEdit. I should confirm that before relying on it.

The bigger overlap is between ASupplyCurveOutOfOrderIsToldAndNotStored and TheBoxTheEntryGoesOnAtTakesWhatIsTypedAfterAClick. Both type a flow out of order, press Save, expect the "Flows must be in ascending order" refusal, and check where focus lands. The first then fixes the slip by sending Ctrl+A to the focused widget, so it never checks that the value was already selected. The second checks the selection and a click, but only for two cases, and only checks one stored value. I fold the second into the first. After the refusal, each case finds the box at c.focus and ASSERTs that it has focus, because the later steps type into it. It then expects selectedText to equal text. The fix becomes a mouse click into the box followed by typing the original pump flow. The test checks that the text equals what was typed, which would fail if the click left the cursor at the end. All sixteen stored points must then match the pump, which is stronger than checking the one value the old click test did.

The old click test's point 7 case is already in the out-of-order table. Its point 1 case is not, so I add "point 1 typed 600 for 0". The expected message names point 2's 500 L/min against point 1's 600, and focus goes to point 1. That covers the first box, where leaving the lower box would have set a value to 0.

The cases with an empty message and focus 0, like "point 4 typed as point 3", must not reach the box lookup. That lookup computes FirstPoint + 2 * (c.focus - 1), which is negative for focus 0. I need to check that those cases still leave the loop before this point, as they do for the existing focus check.

The comment above the out-of-order test should say the entry goes on with its value selected. The note about the old cursor-at-end failure, where 600 became 6000 and 4000 became 40003000 clamped to 99999, moves next to the click step it explains. Nothing outside this test file needs to change for this.